The section-drawing helpers, such as Ustaw_skale_rysunku, Rysuj_dwuteownik_spawany, Rysuj_dwuteownik_walcowany, Rysuj_katownik and Rysuj_przekroj, still live in the old Hm11 namespace. The rest of the drawing code already sits in drawing, so callers have to reach across into Hm11 even though the helpers draw onto a drawing::Powierzchnia. That is inconsistent and confusing. These helpers should be in the drawing namespace, and every caller should use them there: the section drawers, the multi-branch drawers, the shape-sketch code and the tests. Behaviour must stay the same.

Right now the file has two parts. One is a drawing block holding Rysowanie::skala and the anonymous-namespace branch table. The other is a separate Hm11 block holding Ustaw_skale_rysunku, the Rysuj_przekroj overloads and the other helpers. Code inside drawing calls back out with Hm11:: qualifiers, for example skala calls Hm11::Ustaw_skale_rysunku, and the welded and rolled I-section drawers call Hm11::Rysuj_dwuteownik_*. The split is historical. The functions already take drawing::Powierzchnia and belong with the rest of the drawing code.

My plan is to reopen the trailing block as namespace drawing and not merge it into the earlier block. That way the definitions stay put and the change is easy to review. The closing comment changes to match. The in-file calls become drawing::-qualified. I keep the explicit qualifier, not a bare name, so lookup stays unambiguous next to the anonymous-namespace helpers. The existing drawing:: qualifiers inside the helper signatures still compile, though they are now redundant.

Other places need to change as well. The header that declares these functions probably wraps them in Hm11 and needs the same rename. The multi-branch drawers, the built-up-section drawers, the szkic_ksztaltu sketch code and the unit tests all call Hm11:: and must switch to drawing::. I should grep for any leftover Hm11 references, since a missed one will fail to link or compile. No behaviour changes, so the existing tests should pass unchanged once they call drawing::. The element counts for rolled-I families, the welded three-plate layout and the angle orientation all pin down that the output is the same.